The winnings window (paytable, best score, about) can only be used with a mouse. Tab never reaches the paytable lines, the record, the about text or the site, mail and donation links, and a screen reader has nothing useful to say about them. The links answer only to clicks. Tab should move through everything the window shows, in reading order, and end on OK, with the focus visible at each stop. Each stop should read sensibly, and each link should act as a button that opens exactly once, from the keyboard too, while looking exactly as it does today.

Today `Form1` builds the site and mail links (`Label14`, `Label15`) and the donation picture (`Image11`) as plain `QLabel`s. An `eventFilter` turns mouse events on them into `LinkOpener` calls. Plain labels take no focus, so Tab skips them, and the accessibility layer reports them as static text. The paytable cells, `LblScore` and `LblNom` are also plain labels, so a keyboard user can reach nothing in the window except OK. The best-score name dialog shows " 250 €" in `LblScore` with no name a screen reader could read as a sentence.

I plan to make the links real buttons, as `LinkButton`, so they get focus, key activation and a press action. The readable labels become focusable labels that Tab stops on. `BuildPaytable` will return the paytable's reading-order widgets so the tab chain can be set from them. The obvious alternative is to keep the event filter and add key handling to it. That would leave the links without a button role and without a press action, and I would have to rebuild every click rule by hand. A button already brings those rules, so most of my tests check that swapping the widget class does not change behaviour or looks.

The `linksActOnce` test pins down which gestures open a link and how often, for all three links, each first given focus with the Tab focus reason. A click opens once. A double click opens once, and I send it the way the desktop does: a click, then a press, a double-click and a release. A press released outside opens nothing. A press dragged out and back in, then released, opens once. A right click opens nothing. Enter, keypad Enter and Space each open once. An auto-repeating held Enter or Space also opens only once, which I simulate with three autorepeat presses between one press and one release. After every gesture the window must still be visible.

`linksLookAsTheLabelsTheyReplace` grabs the site link and the donation link as RGB32 images. It compares the site link against a label made with `design::AddLabel`, using the same geometry, font, `kFrameBlue` and centred text on `kLightCyan`. It compares the donation link against a label holding `donate.png`, aligned top-left on `kWindowBlue`. Any stray button frame or padding will show up as a pixel difference.

`tabReadsTheWindowInOrderShowingTheFocus` needs an active window, so a helper opens the winnings window, activates it and clears the log, and returns nullptr if activation fails. Focus starts on OK. I record every child's unfocused image, then tab until focus returns to OK, with a cap of 50 stops so a broken chain cannot loop forever. At each stop the focused control must look different from its unfocused image, and I record what a screen reader would say: its accessible name, plus " button" when the role is Button. The expected order is each paytable line named by its symbols and payout, the three notes, the record and author, the version and credit, the three links as buttons, and then OK. Reading must open nothing. The mail link must also offer the press action, and using it must open its mailto address.

Finally, the name-dialog layout test gains a check that `LblScore` carries the accessible name "Meilleur score : 250 €". That way the score reads as its own line between the congratulation and the name box.